When an edit page opens inside its multi-page edit frame, the frame comes up too small for the page. Time pickers are cut off and their times cannot be read, and the line lists show almost no rows. The frame should open at a size where the whole page is readable.

In OnInitDialog, once the pages are built, the frame calls area->updateGeometry() and then resize(sizeHint().expandedTo(size())). The intent is that the page area is as large as the largest page needs. The trouble is that the nested layouts under Content() already worked out and cached their size hints while the area was still an empty slot. updateGeometry() tells the parent that something changed, but it does not clear those cached hints. Invalidating only the top layout does not clear them either, because invalidating a layout leaves its child layouts' caches alone. So sizeHint() still adds up the stale, too-small values. My fix is a small helper that calls invalidate() on a layout and then recurses into each itemAt(i)->layout(), starting from Content()->layout(). A null layout returns early, since leaf items and widgets without a layout have none. I call it before resize so the hint is computed fresh. After that, RestoreSize still runs as before.

A test should open the timetable page in its frame at the frame's own size and process events. It should then check that each time picker in the time span control is at least as wide as its size hint, and that the teacher and student list viewports are each at least three row heights tall.